When a shipped resource file such as commands.xml or skin/theme.xml is present but empty, reading it goes wrong: the in-memory stream copies from a buffer that holds no data, which sanitizer builds probably flag as a runtime error. An empty file should be treated like any other malformed XML. The XML reader should report its usual "Line 1, Column 0" error naming the file. The program should then react as it already does for a file that fails to load: it runs on without commands, or alerts and ends without a theme.

The memory-backed stream's read computes `available` as the smaller of the clamped request and `size - position`, then always calls `std::memcpy (buffer, data + position, available)`. For an empty file both size and available are zero, but the copy still happens, and `data` is probably null or points to no block at all. That pointer arithmetic and the null source to memcpy are undefined even when the length is zero. This is most likely what the sanitizer reports. If `position` ever passed `size`, `available` would go negative and be cast to a huge `size_t`, so the guard should be `available <= 0`, not `== 0`.

The fix belongs in the stream, not in each caller. I could check for an empty file before parsing commands or the theme, but then each loader would need its own special case and its own wording. If read returns 0 early, the XML parser sees end of input at once and reports the missing root through the path it already uses. That yields "An XML Reading Error occured in Line 1, Column 0" with the file name, and the loaders' existing "Command file not loaded: " and "Theme not loaded: " messages wrap it.

For tests, the theme unit test's table of broken descriptions gets an empty-string case that expects "Line 1, Column 0". At program level, I copy the shipped share/OXcontrolpanel resources into a temporary folder, truncate one file to zero bytes, and point VELTARON_RESOURCE_FOLDER at the copy. With an empty commands.xml, the program must still reach "Running." and exit 0 after SIGTERM. With an empty theme.xml it alerts and ends, also with status 0. In both cases stderr must carry the loader's message followed by the reader's error, and no "runtime error" or "Sanitizer" text.